A grab sequence cannot give the camera up in between frames. An autofocus run has to use the camera between frames of a running sequence. So the sequence should wait when asked and stay off the camera. When released, it should set the camera up again and carry on with the next frame number.

Today Pause in GrabRun works out the milliseconds left of the inter-frame delay. It posts a countdown while any remain, and once leftMs reaches zero it goes straight to State::Expose. So a sequence always takes the camera back as soon as the delay runs out. Nothing lets another user, such as an autofocus run, keep the camera for a while.

I'll check the shared flag p_.hold only once the delay is over, so the countdown still runs as before. While hold is set, Pause sleeps kPauseSleepMs and returns. It makes no library calls in that time. I exchange p_.holding to 1 so that "Held for focusing..." is posted once, not on every rest. On release, exchanging holding back to 0 tells me a hold took place. In that case I go to State::Setup, not Expose, because the run that held the camera probably changed it, so the readout window has to be set again. The test should pin down several points. No library calls happen while held, and the message appears exactly once. VYRSetReadoutWindow is called twice. The second frame's seqCounter is 1, and holding ends at 0.